When the stock-price (kabuka) database is closed or unavailable at startup, the chart window opens with empty charts and nothing explains why. The user needs to be told once, after the main window is visible, so the empty charts are understandable.

During the first sizing of the chart window, OnChartWndSize reads the keisen data through home, stops the splash thread and hides the splash window. Nothing in this path reports a closed stock-price database, so the user sees blank charts with no reason given. The warning has to appear after the splash is gone and the window exists. If it appeared earlier, the message box could sit behind the splash or have no proper owner. So I place the call after StopSplashThread and the SW_HIDE, inside the same one-time branch, and pass apli plus hwnd so the dialog is owned by the chart window.

The warning function lives in the import jobs header, which I now include. Its body still needs to be written or checked there. It has to decide whether the database is actually closed and stay silent when it is open. It should probably also avoid warning twice, since the comment promises the user is told once. A test should check two things. With the database closed, the warning shows exactly once after the splash is hidden. With it open, nothing shows.